Everything that stores links currently goes through one large `LinkStore` interface. That interface serves links, does operator edits, keeps API keys, counts visits and exports, all in one class. So a different database has to implement every part of it, even the parts it does not need. The interface is being split so each concern stands on its own. The key commands (create, list, revoke) need to keep working the same way against that split store. Their output, exit statuses and error text must not change.

Today the key commands in this file take a `LinkStore&` and call `createKey`, `listKeys` and `revokeKey` directly on it. Each check function (`checkCreate`, `checkList`, `checkRevoke`) returns a `CheckedCommand` whose callback receives that `LinkStore&` and the `ServiceConfig`. When a store call returns `StoreStatus::Failed`, the command reports through `session.fail(OpsRefused, store.lastError())`. The interface header shows `LinkStore` being cut down to what serving needs: find by code, insert, add visits, take a visit. Its public virtual destructor and `open()` go away. Key types and admin operations move elsewhere, and `StoreStatus` moves to its own header. Once that happens, a `LinkStore&` no longer has the key methods, so this file cannot stay as it is.

The sibling command files now take a `Store&` and reach the right part through it: `links()` by reference, and `linkAdmin()`, `visits()` and `linkArchive()` by pointer. `lastError()` stays on the `Store` itself. I'll follow that. These functions will take `Store&` and call `store.keys()->createKey`, `->listKeys` and `->revokeKey`.

I could hand each helper a bare key-store object instead. I don't, for three reasons:
- The callback signature is shared by every command through `CheckedCommand`, so it has to take the same `Store&` as the others.
- The error text still comes from `store.lastError()`, which lives on the whole store.
- Keeping `Store&` keeps all the ops files uniform.

The behaviour around the calls stays as it is. `Failed` still leads to `OpsRefused` with the store's error. The JSON and table listing logic in `listKeys` is untouched. `checkRevoke` still refuses a bad key name before any store is opened, so a malformed name never reaches the store.

One edge needs care: `keys()` returns a pointer that I dereference without checking. Every store the ops tools open probably provides keys, but I still need to confirm what `keys()` returns for each backend. If one can return null, these commands need a refusal message instead of a crash.

Other things must change together:
- `CheckedCommand` now has to carry a callback over `Store&`.
- The runner that opens the store and invokes the callback must pass the new type.
- Any remaining `LinkStore&` command code elsewhere needs the same treatment.
- `StoredKey` and `KeyLookup` have left the links header, so this file's includes may need the new key header. That still needs a look.

Tests should pin down that creating a key, listing it (table and json) and revoking it produce the same output and exit codes as before. They should also check that a store failure still surfaces `lastError()` with `OpsRefused`, and that revoking an unknown name is reported as before.